The installer's main window never shows the pictures that a setup script names with TileBmp, StaticBmp, StaticBmpX and StaticBmpY. Only the graded background is painted, so a script that asks for a tiled backdrop or billboards gets a bare window. The uninstaller has the same gap. Script authors expect those pictures to appear at the given positions once the main window exists. They also expect pictures to be removable through the script's event lines, and to be cleaned up when the window goes away.

Right now CreateMainWindow registers the class, creates the window, records it through WMINST_SetMainWindow, and then calls SetUpBillboards. That function is empty, and its comment says plainly that the build carries no billboards. The window procedure's TiledBillboardShown always returns false, so the graded background is always drawn. Nothing in the run path gives the script a way to act on picture events either. Once INF_Load has read the script, no event handler is attached.

The picture handling now lives in a separate module, so that the installer and the uninstaller can share it. This file calls BMPDISP_Init right after WMINST_SetMainWindow, where the stub used to be called. Init needs the main window to exist, because it places child windows on it. It has to come before ShowWindow so the first paint already knows whether a tile covers the client area. I call BMPDISP_Terminate in RunInstall before DestroyWindow, so the picture windows and bitmaps are freed while their parent still exists, not left to die with it. In Run, I hook INF_SetEventHandler(EVENT_Process) immediately after INF_Load, so that the script's event lines, including picture removal, reach the event code. The uninstaller gets the same Init/Terminate pair around its window's lifetime. TiledBillboardShown has to ask BMPDISP_TileActive so the graded fill steps aside under a tile.

A test on a real window should pin down several things. Each bitmap variant (core and info headers, 1/4/8/24-bit, top-down, V5, short palettes) should load and show at its given x and y with the expected pixels. The image table should respect its limit. Removal by event line should work. After Terminate, the image count should be back to zero.